Moving all of one byte buffer's remaining bytes into another (removeBytes or removeBuffer with the full length) should not have to copy the data when the source's storage can simply be handed over. That would make moving whole values and PDUs between buffers cheaper. Any such hand-over must still leave two fully independent buffers. The source must end up empty with no storage, and the destination must hold exactly the moved bytes. Later appends and removals on either buffer must never affect the other. A caller-supplied block of unknown size must never leak its extra bytes.

As I understand it, a buffer keeps a `block` it allocated, a `buffer` pointer inside that block (a read offset that grows as bytes are removed from the front), a `length`, and a `capacity` that is meaningful only when `sizeKnown`. A full removal into another buffer probably copies the live bytes into a fresh block for the destination and then releases the source. The whole-value moves in the library can instead just give the destination the source's `block`, `buffer`, `capacity` and `sizeKnown`, free the destination's old block, and null out the source. That keeps ownership single and needs no reference counting or other sharing.

The hand-over is only correct when the source owns a block of known size. A block passed in through the adopting constructor has `sizeKnown` false. There the destination has to get a copy of just the `length` bytes, or a later `setLength` could expose bytes the buffer never held. Bytes lent for one library call (`block` null, `buffer` non-null) must never move either, so they also get copied. The read offset matters too. A handed-over block may start with a dead prefix, or may just have been compacted, and the destination has to carry the offset and capacity correctly so its next appends grow the block instead of writing past it.

The test should cover consumed prefixes of 0, 1 and 40 bytes out of 50. For each, it should check that the destination's earlier content is replaced by exactly the remaining bytes and that the source's `getBuffer()` is null with length 0. It should then append to both buffers, grow the destination well past its size, trim it, and confirm neither buffer sees the other's bytes. AddressSanitizer would catch any double free. A separate case covers an adopted block with a length shorter than its allocation. The header comment also needs a line saying the block may be handed over.